When a calibration uses standard addition, the exported PDF report leaves out its result. The statistics table on paper stops after the line's statistics and never shows x_E or s(x_E), although the on-screen statistics show both. The report should print x_E with its unit, its interval and s(x_E). It should also print the response factor F when that method is used, so that the paper record matches what the analyst saw.

The report's statisticsTable builds its rows from statisticTexts(results.curve, ...), and that only covers the curve. The rows for x_E, its interval and s(x_E), and the response factor F are built by appendModeTexts. That function sits in an anonymous namespace in the statistics source, so only the on-screen model can use it. I don't want to copy its logic into the report, because the tooltips (missing-value reasons, the s(x_E) formula) and the unit handling would drift apart. So I'll move it out of the namespace, declare it in the header beside statisticTexts, and have statisticsTable append its rows after the curve's.

The report passes an empty unit, so x_E keeps no unit suffix in the value column. Any reason for a missing value probably comes through the existing tooltip-to-parentheses handling. The test sets a unit, fits, switches the settings to Addition, and asserts that xE exists. It then checks that the exported text contains "x_E " followed by the readable value, and that it contains "s(x_E)". That needs analysis/readable.h in the test.